Today klvflash writes whatever package it loads to the device without checking that the package is intact or trusted. The companion packaging tool can already verify a package, so flashing should apply the same checks and refuse, with a clear message and a distinct exit status, before touching the port. Listing ports should keep working regardless, and users need command-line options to control the trust policy.

At present `main` parses options and loads the package, either from the built-in resource via `LoadFromResource` or from the file given with `--package`. It then handles `--list` and goes straight on to open `MTAccessIfCommPort` and flash. Nothing between loading and connecting asks whether the bytes are trustworthy. Also, the `bytes` vector is declared inside the `else` branch, so the raw file content is gone by the time any check could run. I will declare `bytes` next to `package` so it stays alive. I will register the trust options with the same `app` object before `app.parse`, so they appear alongside the other options, and put the check in a shared helper so its policy lives in one place rather than in this file.

The check goes after the `--list` early return. Listing ports only reads metadata and should not be blocked by an untrusted package. For the built-in resource case I pass nullptr instead of an empty vector, so the helper can tell "no file given" apart from "empty file" and decide what applies to the embedded package. A refusal carries an exit status and possibly a headline. When there is a headline I route it through `Finish` so it is reported like other outcomes; when it is empty, I return the status alone, probably because the helper has already printed its own message. Tests should pin down four things: a damaged package file stops klvflash before any port is opened, with the refusal's status; `--list` still succeeds with that same package; the resource path reaches the helper with no bytes; and the refusal wording matches the packaging tool's "use an intact copy" phrasing.